Quitting the program throws away a playlist that was edited but never saved, and gives no warning. Before the program exits, the user should get the chance to keep such a playlist. Also, a chord added to the playlist should keep the tuning it was played in, not fall back to standard tuning.

Today exitCommand refuses to exit while something is playing. It then asks about the library only when library_.Modified is set. The playlist is a separate thing that can be saved to a song file, and nothing checks it on exit. The playlist page can now tell when it differs from what was last opened or saved, through isChanged. So on exit, after the playing check and before the library question, I call a helper from playlist_files that settles a changed playlist against the host. If it returns false, the user has cancelled and the exit stops. Putting it in that helper, and not inline here, probably lets other commands reuse it. Because the helper works through PageHost, refuseWhilePlaying has to become public and an override.

addChordToPlaylist now takes the tuning notes and passes them to addChord, so the chord's tab plays on the right open strings. A test should check that exit is cancelled when settling fails, and that the tunings reach the playlist.